When the game has to show a message box on an X11 display, SDL puts the box up from a child process it forks. If the game is killed while that box is up, for example with SIGTERM, the box's process stays behind. It keeps the game's inherited signal handlers, so a SIGTERM or Ctrl‑C sent to it does nothing useful. The box is left orphaned on screen, and a test that kills the game is left with a stray process. A box's helper process should end when the game that asked for it ends, and it should respond to SIGTERM and SIGINT normally.

Today ShowMessageBox calls SDL_ShowSimpleMessageBox straight away whenever HasDisplay() is true. On X11, SDL forks a child to draw the box, and the thread that called it waits on that child. The child inherits everything, including SDL's own SIGTERM handler, which turns the signal into a quit event. Nothing in the child reads that event, so SIGTERM does nothing to it. Nothing ties the child's life to its parent either, so killing the game orphans the box.

I can't change SDL's fork, but pthread_atfork lets me run code in any forked child. I register a child handler once, through a function-local static, and it acts only when a thread-local flag says this thread is showing a box. In the child, fork copies only the calling thread, so the flag reflects that thread. The handler sets PR_SET_PDEATHSIG to SIGKILL and resets SIGTERM and SIGINT to SIG_DFL. PDEATHSIG fires when the parent thread ends, not the whole process. That is acceptable here because the showing thread is the one that waits. There is a race: the owner may die before prctl runs. So I record the owner's pid before the call and have the child _exit if getppid() no longer matches. If pthread_atfork fails to register, I report the box as not shown, and ShowMessageBox falls back to writing to stderr rather than showing an unbound box. I clear the flag after the call so that forks made later by this thread are left untouched.

A test should start the game so that it shows a box, such as the new undecided-start box. It should find the box's child under the game's pid via /proc, kill the game, and check that the child ends, where a zombie counts as ended. A second case should send SIGTERM to the child directly and check that it ends too.